Offset and index arithmetic across the kernels and tests is done in `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, products like column index times length can overflow for large inputs. Offsets should use a type that is pointer-width everywhere.

This test file has a reference helper, `mod`, that takes its index as `long` and reduces it modulo the block length n. The reference convolutions call it to wrap indices. The same pattern runs through the kernels: `static_cast<long>(c) * n` to reach column c, and `2L * j` for packet slots. Where `long` is 32 bits, that widening does nothing. The point of it was to keep offsets like c·n from overflowing int, and there it fails. The right type is `std::ptrdiff_t`, because these are pointer and iterator offsets. `size_t` would break the signed arithmetic in `mod`, which relies on negative k, and `long long` doesn't say what the value is.

So `mod` takes `std::ptrdiff_t` and the file includes `<cstddef>` so the name comes from its proper header. The other kernels and tests make the same switch, and so do the `2L` literals, which become `std::ptrdiff_t{2}`. Callers passing int or long still convert implicitly, and the behaviour for negative k is unchanged. The existing bit-for-bit reference tests should keep passing. Really pinning down the overflow would take inputs too large for routine runs.